Several tests of the standard SQL module only compare generated statements with fixed strings: the campaign-type list, the one-offer lookup, the active and element-date conditions, the element-response report, the campaign list and the participant's campaigns. Such checks break on harmless rewording and say nothing about which rows a statement returns. Many kinds' list and display statements are not exercised at all. I want the date conditions and every kind's list and single-record display checked against real rows in the test database, on the fixture's fixed clock, so the tests describe behaviour rather than spelling.

Today the test that checks the kinds and conditions is one table of pairs, each pairing a built string with its expected text. Some entries are legitimately textual: kinds with no statement return an empty string, captions, and key types. The rest are whole SELECT statements or WHERE fragments, such as `StdRecordSql(8, 2)`, `StdRecordSql(17, 1)`, the three `SqlActiveCondition` modes, the three `SqlDateCondition` modes, `CampElmResponseReportSql`, `CampaignListSql` and `ParticipantCampaignsSql`. They pin the exact spacing and bracketing, so any rewrite of a builder fails the test even when the rows are identical. A typo that still matches the expected text passes.

I narrow that table to the truly textual cases and rename the test to say so. I move the statement checks to places where they run. The active condition and the report, campaign-list and participant builders probably already have row-based coverage in `EveryBuilderSelectsItsRows`. I still need to confirm that before dropping their text cases, so that no builder loses coverage.

For `SqlDateCondition` I add a separate test. It inserts five campaign elements with dates placed around the fixture clock: yesterday, earlier today, exactly now, later today and undated. It then runs the condition through the fixture's clock substitution, so that `Now()` is deterministic. The edges matter. Mode 1 is `>=Now()` or Null, so it should keep "Now", "LaterToday" and "Undated". Mode 2 is `<=Now()`, so it should keep "Yesterday", "EarlierToday" and "Now" and drop the undated element. Mode 3 is the always-true condition and keeps all five. Ordering by `CampElm` keeps the expected lists in insertion order.

For the kinds, the `StdSqlRows` fixture needs two rows of each remaining kind. For follow-up types, campaign types, merge documents and jobs, I insert the later name or number first. That way a list that comes back in order shows that the ORDER BY works and is not just insertion order. I also add one CCQ criterion, and two searches by Lea and Sam with different creation dates, so the "newest first" order and the creator filter of `CCQueryListSql` can be seen. Kinds 2 and 3 take a parameter. I substitute a like pattern for `prm` in their statements rather than building a second API.

The new row test then checks two things. First, each kind's list statement returns the expected display column, plus the creator, user-name or job-number column where the list carries one, in its order. Second, `StdRecordDisplay` maps a key back to its text for every kind that has a statement. Keys that the fixture does not hold in a variable are looked up by a small query on the natural name. Kind 15's display combines code and name ("S3, Service"). Kind 16's display is the job number itself. Kind 18 uses the highest criterion id, since the description is the only distinguishing column.

The tests should pin the selected rows and their order, never the SQL text. The one thing the date test must fix is the exact-now boundary, which separates `>=` from `>` and `<=` from `<`, and the treatment of Null.